The file that generates a large test account set keeps its own hand-typed copy of the eight lookup lists that a delivered account set starts with. The account set creation code holds the same values. If either copy is edited, generated data silently drifts from what real account sets contain. There should be one source for these values.

Right now kLookups in this generator is a literal list of eight QStringLists: importance, friendliness, satisfaction, contact method, role, source, business type and outcome. The account set creation code builds the cssz rows from an identical array local to lookupRows(), inside an anonymous namespace, so nothing outside it can reach it. The duplication is the problem. The generator picks lookup values that are supposed to match what a delivered account set holds. A change to one copy would leave fake data pointing at entries that do not exist, and probably nothing would notice.

I'll move the literal out of the anonymous namespace in the creation code into a function declared in its header. Its comment says it returns the lists by type 0 to 7. lookupRows() will loop to lists.size() instead of a hard 8. Here kLookups then becomes a call to that function. The header has to include QStringList. I could instead have the generator read the cssz table back from the database, but that ties it to a live account set for no gain. A test should check that the creation code still writes each list with sl starting at 1 and lx matching the list index, and that the generator's kLookups equals the delivered lists.